The headless display server mixes two jobs: it keeps the screen's state, and it also acts as the person, picking menu items, pressing keys, turning the wheel, dragging scroll bars, dropping files and confirming panels. The Qt backend has its own probe for those actions, so each test is tied to one backend. The server should only hold what a screen shows, and a person should act through a probe. Alerts should also be answerable while they show, by pressing a button through AnswerAlert, instead of aborting whenever no handler is installed.

Today the server's public surface carries the person's actions as well as the screen. PickMenuItem, PressShortcut, PressKey, TurnWheel, DragScrollBar, ClickCloseBox and ResizeWindow send messages to windows, and DropFiles sends them to the application. FindWindow, Title, Frame, IsVisible, Menu, MenuItem, ScrollBars and ReadPixel are reading helpers, and ConfirmOpenPanel, ConfirmSavePanel and CancelPanel answer panels. The Qt side has a probe with its own names (TriggerMenuItem, its own path search), so a test written against the headless server cannot run against Qt. That is the reason for the split. The server keeps the model: windows, the Window state, the messenger of a window and a Snapshot of its pixels. The person's actions and conveniences move to a HeadlessProbe that reads and drives through that small surface. Messenger becomes public for that reason, and Snapshot stays public. The static FindByPath menu search leaves the server. The Qt probe now resolves a path through a shared FindMenuItem over the items it reads and then maps the item id back to its QAction, so both backends agree on what a label path names. Tests switch from fServer to fProbe calls.

I keep the panel answer in one place instead of three confirm functions. AnswerPanel becomes public and takes the finished message (B_REFS_RECEIVED, B_SAVE_REQUESTED or B_CANCEL). It checks that message against the panel as before: B_BAD_VALUE for an unknown panel, missing refs or an empty name, and B_NOT_ALLOWED for the wrong mode, several refs where one is taken, or a ref the filter does not offer. It returns once the panel's looper has passed the answer on. Building the message is the probe's job. The panel handler no longer needs the server passed in, because whoever installs it already holds what it needs. PanelInfo gains a modal flag so a reader can tell modal panels apart. How it gets filled still needs a look on the kit side.

Alerts are the harder part. Now an alert without a handler aborts at once. That rules out a test that wants to see an alert on screen and press its button the way a person would. I will keep a list of showing alerts, each with a token from fNextAlert and an answer that stays -1 until a button is pressed. ShowingAlerts lists them oldest first, and AnswerAlert presses a button of the newest. It returns B_BAD_VALUE when none shows or the index is out of range. A handler, if installed, still answers each alert as it shows.

The failure mode still matters. Nobody may be able to answer, and then a wait would hang the suite. So the server needs to know whether a probe is attached. Seat hands out copies of a shared pointer, and the server probably judges by how many copies are alive. A probe holding one may outlive the server, which a shared pointer tolerates. With no handler and no seat held, the alert fails at once as today: its text goes to standard error and the process aborts. With a seat but no answer within kUnansweredAlert, half a minute, it also aborts rather than hang.

The waiting alert must not hold fLock while it blocks, or AnswerAlert could never get in. Every press and every alert shown or dismissed should call Changed so WaitUntil wakes.

Tests should pin down a few things. An alert with no handler and no seat aborts. With a seat held, the alert shows, AnswerAlert(index) delivers that index to the caller, and the showing list empties. AnswerAlert with nothing showing or a bad index gives B_BAD_VALUE. Each AnswerPanel error case returns its code. A cancelled panel, or one that hides when done, leaves Panels at once. The existing scroll and zoom tests should pass unchanged in meaning through the probe.